Two recorder behaviours lack test coverage. The first is what happens when a new record file is chosen but the disk is too full to take even the header. The user should get the "cannot be written" warning, and the file should be left empty, not holding a partial header. The second is that while a record is running, the Go button, the record mode control and the file selector should be dimmed so they cannot be touched, and Stop should stay usable. Both matter because a half-written header or a control changed mid-record would leave a corrupt or confusing record file.

The full-disk test, ALineCutShortByAFullDiskIsTakenOutAgain, currently begins by selecting a fresh file with SelectNewFile and records its size. It then checks that a data line cut short by the disk limit gets removed again. It never looks at the step before that: choosing a file when even the header cannot be written. That path probably runs the same truncation logic on the header. A leftover header fragment would corrupt every later append, so it deserves its own check.

I'll put a scoped FileSizeLimit of 20 bytes at the start of the test. The comment says not even the header fits in that, which needs to hold for the header the recorder actually writes. Inside that scope, clicking RECP_SELECT_FILE with a new-file selection should raise the "ATTENTION!" popup naming the path with "cannot be written." After the limit goes out of scope, fs::file_size(path) must be 0. I'm asserting zero rather than checking that the file doesn't exist, because the selection probably creates the file before writing. Whether the code really truncates back to zero, rather than deleting the file or leaving bytes behind, still needs a look in the recorder source. The test then goes on to select the same path normally, which also shows that a failed first attempt doesn't block a retry.

For the count-at-interval test, WhenDuringTheRecord already samples the Start button colour and the count control's mode while otcrec is at least 1. I'll extend that same callback to read ATTR_DIMMED on MAINP_GO, RECP_MODE, RECP_SELECT_FILE and RECP_STOP into a vector. Sampling inside the callback catches the real mid-record state. Checking after the record would only show the restored state.

The expected vector is 1, 1, 1, 0, meaning Stop stays enabled. That is the one control that must remain usable, so pinning it as 0 guards against over-eager dimming. If the dimming isn't implemented yet, the recorder code will need to set and later clear these attributes around the record.